The command window's tests re-run the whole command table through a real window: every answer, help spelling, save, load, restart and clear gets its own window start. The interpreter should already check those commands on its own, so this duplicates that coverage and is slower. Meanwhile the one thing only the window can show goes untested: how typed keys reach the interpreter. Nothing pins down that a command waits for Enter, that the input line empties afterwards, or that case handling, unknown input and exit still work from the keyboard. The window tests should cover that path and nothing more.

Right now the window test file has a parameterised suite, CommandTableTest, with a row per typed string. The rows cover answers with and without a direction, directions to 99 and -1, help in three cases and with blanks around it, the empty line, 0, 5, 11, CLEAR, restart, SAVE, load with no save, and the Russian and accented help words. Each row starts the window on kStory and compares the whole text pane with strings built from kDialog0, kHelp and kIncorrect. Beside that suite are tests for walking the story, an empty table, save, restart and load against the bytes of save.ini, and exit. All of them drive the window through Command(), which probably types and submits in one go.

That is the interpreter's behaviour tested at the wrong level. Each row pays for a window start. The same expected strings, such as the help text and the "Incorrect command" sentence, would have to be kept in step in two places. And because Command() hides the keystrokes, the window-specific part is never looked at: whether anything runs before Enter, and whether the line clears once it is submitted. I want this file to own only the trip from the input line to the interpreter and back to the text pane. It should say so in a comment pointing at the interpreter's test file.

I could move the table as it is into the window rig's shared helpers, or keep both copies. I'd rather not. Two copies of the table drift, and the interpreter can be driven without a window at all. Before I delete the rows I still need to check that the interpreter tests cover each of them. That includes the save.ini contents, the empty-table "Dialog 0 not found!" messages and the blank-padded help. If any row is missing there, it moves rather than disappears.

The one remaining window test uses a tiny story. Dialog 0 has a single answer, "1. go", that leads to dialog 1, and dialog 1 has only a message. I check the first pane first: "start", a blank line, "1. go", then three empty answer lines. Next I call Type("1") and check that Current() is still 0. Then Enter(), after which Input().text() must be empty and Current() must be 1. Those three checks are the point of the test.

After that, Command("HeLP") checks that mixed case still reaches help. The pane should begin with dialog 1's message, four empty answer lines and then "\nList of available commands:\n". I print the pane on failure because that prefix is easy to get wrong. Next, "ПОМОЩЬ" should end the pane with the incorrect-command sentence, which shows non-ASCII input goes through as text and is not mistaken for help. Finally "Exit" must bring terminations to exactly 1. TearDown still expects no error box.

The file no longer needs <ostream> or support/table_rows.h, since PrintTo and RowNamed go with the table. I need to confirm that WindowRig offers Type, Enter and Input, or add them next to Command. Command itself stays, because the later steps use it.